When the process has run out of file descriptors, for example under a flood of incoming connections, deleting a profile fails outright. The files cannot be removed only because their containing folder cannot be opened for the later sync. A removal does not need that descriptor to succeed. Deleting should still work in that situation, with the folder left unsynced and that state recorded and warned about, the same way a failed folder sync is reported today. Other failures to open the folder should still abort the removal with a warning.

Today `removeFiles` opens the folder of the last path before doing anything. If `openFolder` returns a negative value, it warns with errno and returns false. So when the process has hit its descriptor limit (EMFILE) or the system has (ENFILE), nothing is unlinked, even though `::unlink` itself takes no descriptor. The folder handle is only there so `syncFolder` can fsync it afterwards to make the removal durable. Exhaustion is exactly the state a connection flood produces, and it should not block deleting a profile.

My plan is to capture errno from a failed open at once, before anything can clobber it, and treat only EMFILE and ENFILE as tolerable. Any other open error, such as a missing folder, keeps the current warn-and-fail path. On the error path inside the loop, `::close` must be guarded so a negative descriptor is never closed. `syncFolder` then needs to know why there is no folder, so it takes the saved open error as a new argument. When `folder` is negative, it records that error in `t_folderUnsynced`, skips fsync and close, and emits the same "cannot sync the folder" warning. Callers that already check `t_folderUnsynced` therefore see the removal as done but not durable. I'm deliberately not retrying the open later or failing softly in another way: the honest outcome is "removed, folder unsynced", which the existing flag already expresses. The restructured function warns from `t_folderUnsynced` rather than a local error, which assumes it is zero on entry. I need to check that this thread-local is cleared before each write or removal. Other callers of `syncFolder`, probably the rename path in `writeFile`, need the extra argument, presumably 0.

A test should simulate descriptor exhaustion, perhaps by lowering RLIMIT_NOFILE or filling the table. It should check that `removeFiles` returns true, the files are gone, and `t_folderUnsynced` equals EMFILE. It should also confirm that a non-exhaustion open error still returns false with nothing removed.